The acquisition date type is declared in the spectrum header file, so any code that only needs a run's start date has to pull in the whole header record. Date validity is also checked separately in several places, and the checks disagree on whether second 60 is allowed. One standalone date definition that all of them share is wanted.

Today AcqDate, a struct of six std::int16_t fields all zero by default, sits in this header next to SpectrumHeader. That ties anything handling a run's start time to the header record. The acquisition code needs the date for its run-started event, and the export and recovery code each repeat a validity check. Export allows seconds up to 59, and recovery's ValidDate allows up to 60. I am moving the struct unchanged into its own app header. This file includes that header, so SpectrumHeader's date accessors and every current user of the header still see the type without edits. Leaving it here and including the spectrum header everywhere would keep the coupling I want to remove.

The shared check is the other half. Export and recovery both call it, so I have to settle the second-60 bound once, on purpose. Tests should check that the defaults stay zero and exercise each field's bounds, the second limit especially. They should also confirm that the export date flag and recovery naming agree on the same input.